The table that picks a character's conversation script variant from story progress exists twice: once inside the game's script-path lookup and once in the story header that the script compiler and content tests use. Nothing forces the two copies to agree, so the tests could pass while checking a table the game doesn't actually use. I want a single table that the game, compiler and tests all read.

Today ScriptPath calls a private Variant in an anonymous namespace, which returns -1 for kinds without variants. The story namespace has its own constexpr VariantAt and NoVariant = -1. The two agree right now. Kind 0 is written differently in each (p >= 8 versus p <= 7), but both give 9 from 8 up and p for 4 to 7. Kinds 10, 12 and 13 differ only in style, nested ternaries versus ifs. So merging them should not change which file any kind gets.

I'll move the table into a shared header in the conversation_script namespace. It stays constexpr, because story's HasVariants is constexpr and calls it. The game should own the table and the story header should bring it in with a using-declaration. Making the game include the story header would pull in things it doesn't need, such as HighestStorableProgress and the kind lists. story::NoVariant becomes an alias of the shared constant, so existing story callers keep compiling. ScriptPath should check for NoVariant by name instead of testing for a negative value. Other users of story::VariantAt probably need only a quick look. A test should check ScriptPath at each kind's boundary progresses, including kind 0 at 3, 4, 7 and 8. It should also check that kind 4 yields the plain ".dat" name with no suffix.